The report command can already log every statement the report component sends, using --sql-log. What it logs is the portable SQL, before the database's dialect rewrites it. When a statement fails or behaves differently on SQL Server or on SQLite, I cannot see what the database actually ran. I want a second, optional log file, written with --sql-log-adapted, that records each statement as the database executed it. It should cover the report's statements from the first one on, keep each entry apart from the next with an empty line, and refuse to overwrite the SQL log or the workbook.

Today RunReport opens the database file, checks that the report's tables exist, and, when --sql-log is given, writes the component's statements to that file. It also refuses to let that file be the workbook when the output is not standard output. The log only sees text before the dialect adapts it. The adaptation happens inside the database classes: OdbcDatabase::Adapt produces the native text, and OdbcDatabase::Run executes it. So the request layer cannot see the adapted form. The database has to report it. For ODBC that hook is a LogAdapted setter holding a std::function, called at the top of Run with the native SQL. The SQLite side probably needs a matching LogAdapted on SqliteDatabase, which I still have to add or check. The option text promises bound values as comment lines, and the SQLite implementation will have to supply them.

host::IDatabase has no such method, and what OpenDatabaseFile returns could be either backend. I want to avoid widening the host interface just for a CLI diagnostic, so I use a small helper, LogAdaptedStatements, that dynamic_casts to each concrete type and sets the sink on whichever one matches. It takes an optional reference to a stream. Given a stream, it builds a lambda that writes the text followed by "\r\n\r\n", which gives the empty line between entries. Given nullopt, it installs an empty function, which stops the logging. I capture a pointer to the stream rather than the optional itself, so that the lambda does not hold a reference to a temporary.

Validation follows the pattern of --sql-log. CheckOutputPath runs with the option name. The adapted log must not be the same place as the SQL log. It must not be the workbook either, unless the workbook goes to standard output. The error is a UsageError saying the file "is written by another option". I open the file after RequireTables, so the host's own table checks are not logged, and before the component runs. I open it in binary and truncate mode so the CRLF separators come out unchanged, and I throw a UsageError if the open fails.

At the end, the order matters. I detach the sink before closing the stream, so the database never writes into a closed ofstream, for example through a later statement or a destructor. After closing, a bad stream raises a runtime_error that names the option. One open question: if the report throws partway through, the sink stays attached while the ofstream is destroyed. The database likely outlives it, though nothing should run after the throw. Still, that path is worth a look.

A test should check that a run with --sql-log-adapted writes the native text of each statement, each followed by an empty line. It should check that pointing the option at the --sql-log path or at the -o workbook is rejected with the new message. It should also check that the host's table checks do not appear in the file.